When a page opens a new window (an export form with target=_blank, a link to a new window, or window.open from its own script) and that window brings a real document, the window replaces the page that asked for it. The page is gone for good, because the window's history cannot bring it back. If the operator had typed a note there, it is lost without any warning. Before the window takes the page's place, the page should get the same leave question the operator gets on any other leave. Answering "Non" keeps the page and the note and drops the window. Answering "Oui", having nothing typed, or running a silent browser lets the window show as it does today.

Today `WindowLoaded` runs for the new window's page on each load that is not a start. It skips error pages, requires an answered load with an address and a scheme that `WindowScheme` accepts, and then checks in the ApplicationWorld whether the browsing context is opaque. After that it calls `AdoptWindow` directly. Nothing ever asks the page that is on show, `page_`. The engine only asks its beforeunload question when that page itself navigates, and adopting a window does not navigate it. So a typed note disappears silently. There is a second weakness: `WindowLoaded` has no guard against later loads, so a window that navigates again while it is still pending can be judged twice.

The fix is to put a question between the sandbox check and the adoption. I run a small script in `page_` that builds a BeforeUnloadEvent and dispatches it on the window. It treats `defaultPrevented` or a non-empty string `returnValue` as a wish to stay. It then recurses into `frames`, and the try/catch skips frames of another site, whose documents it cannot reach. The script has to run in MainWorld and not the ApplicationWorld used for the sandbox check, because the page's beforeunload handlers are registered in its own world. If the answer is not a bool, I read it as a wish to stay, which is the cautious choice. When the page wants to stay, I call `MayLeave()`, the same question the operator gets for other leaves. Calling `MayLeave()` probably also keeps silent mode consistent, since the test expects a silent browser to show the window without a question. If the answer is to leave, I adopt the window. Otherwise `WindowFailed(false, {})` drops it and leaves the page as it was.

Timing is the delicate part. `windowTimer_` fails the window after `kWindowTimeoutMs`, and the operator must not lose the question to that timer. So I disable the timer once the page's answer is in, before asking. The question is probably modal and spins the event loop, which means the window can be dropped or the page replaced while it is open. For that reason I check currency twice, once before asking and once after. The check requires that the context guard is alive, that the window `QPointer` is alive and still `window_`, and that `page_` is still the page that was asked. I record the page that was asked in a `QPointer` when the script starts, so a page that changes under it is not mistaken for the one that answered.

I add an `arrived_` flag to `BrowserPage` and set it once the document has passed the checks. Any later load of the same window returns early, so the first document alone decides and whatever the window does afterwards goes along with that decision. The timer uses the flag too. If the page that asked never answers, the window's server did reach us, so `WindowFailed` is told `!arrived_`, which is false here, instead of reporting the window's server as unreached.

The header needs the declaration of `AskBeforeWindow` next to `WindowLoaded` and `AdoptWindow`, with a comment saying it asks the page that opened the window. `AdoptWindow` itself stays the same.

The test should pin down the behaviour across openers and answers. With an export form and a typed note, "Non" keeps the page and the note and drops the window, and "Oui" shows the window. With nothing typed, the window shows without a question, and a silent browser does the same. A link with target=_blank and a script's window.open behave like the form. A note typed inside a same-site iframe still triggers the question. In every case the test should count dialogs and check which page ends up on show.